The transition scene now sends its tiles to the stage in batches of pre-transformed squares instead of one draw per tile. Its scene tests no longer see the tiles. They look for opaque draws with exactly four vertices and read each tile's world matrix from the draw. Batched tiles carry an identity world matrix and put every tile's placement in the vertices. The tests should recover each tile's orientation, grid cell and depth from what the stage records. That keeps the quarter-turn, slot-zero and depth checks meaningful however the tiles are grouped into draws.

Today the helper that collects a frame's tiles keeps every opaque-pass draw whose vertex_count is exactly four and hands back pointers to those draws. The tests then read the tile's transform from d->world. They take column and row from world[12] and world[13], the turn from world[0] or world[5], and the depth from world[14]. That works only while each tile is its own draw with its placement in the world matrix. With batching, a single draw holds many tiles, the stage's world matrix is identity, and the placement lives in the vertex positions. The vertex_count == 4 filter then matches nothing useful, and the world matrix says nothing about any one tile.

I could give the recording stage some per-quad bookkeeping, or keep a world matrix per tile somewhere the tests can reach. But the point of batching is that no per-tile state reaches the stage, so the honest check is to read back what is actually drawn. I'll change the helper to return reconstructed 4×4 matrices instead of draw pointers. A small array type of sixteen floats is enough, and the three tests switch from d->world to the returned matrix with their assertions unchanged.

The reconstruction rests on the layout of a tile quad: four corners in the order top left, top right, bottom left, bottom right, and two triangles each. The first row is v1 minus v0, the x axis across the top edge. The second row is v0 minus v2, pointing up the left edge. The translation is the average of the four corners, which for a flat square is its centre and so matches what world[12..14] used to hold. The third row is the cross product of the first two. m[15] is one. For a unit square the first two rows come out as the rotated basis vectors, so m[0] and m[5] keep their earlier meaning for the slot-zero test, and m[14] still gives the depth.

The selection has to get tighter, since a batch can also hold things that are not tiles. I'll take only opaque draws that have vertices, whose vertex_count is a multiple of four, and whose index count is exactly six per four vertices. That rules out general meshes. Then I walk the draw in steps of four and keep a square only if both edge vectors have length within 1e-3 of one. The ring's and the background's squares are larger and drop out, while a tile turned edge-on still has unit-length edges, because rotation preserves length.

Other places lean on the draw count too. The confetti test expects at least 576 draws for the backdrop, the tiles and the ring. Under batching that should count corners instead, summing vertex_count across draws and expecting at least four times 576. Tile shadows are meant to go out in one draw as well, so the tile mesh gets a call that projects many matrices at once. Its own test should pin down one draw for two matrices and nothing at opacity zero. It should also check that the second copy's indices are offset by the first copy's vertex count, and that its positions are shifted by the matrix's translation while its texture coordinates stay the same.

What the scene tests must still pin down is this. Halfway through, every grid cell is seen once with a quarter turn. With a single slot, the first tile turns about the expected axis. Depth follows the camera distance curve without the tilt and stays at zero with it.